The character editor offers only mode toggles and pen drawing. It has no whole-glyph commands: flip, invert and quarter turns. It also lacks drawing tools such as shapes, fill and region select with move, cut and paste. Add a Glyph menu and a Tools menu to the editor's menu bar so glyphs can be reshaped quickly. Every change must stay undoable as one step.

Today the editor's menu bar holds "&Shift", "&Add", "&Delete", "Windows" and "&Edit", and the views test pins exactly that list. The editor document only toggles modes and the pen before it writes back. I am adding a `GlyphTransform` set (flip horizontal and vertical, invert, rotate left and right) and gating the quarter turns on a square cell through `CanTransform`. I am also adding shape drawing, flood fill and a `DotSelection` with move, cut, paste and delete. Each change that alters dots writes back as one named step. Marking or dropping a selection changes no dots. A drag repaints without writing back until `FinishMove`. `ReloadGrid` now also drops the selection, so an undo never leaves a stale float behind.

Two new menus come after "&Edit", so the expected title list gains "&Glyph" and "&Tools" at the end. The undo GUI test that took `.back()` for the Edit menu has to index it and assert its title. For coverage I am pulling the undo/redo loop into `RunEach`, so the glyph tools get the same exact-restore checks twice over. Whether the selection must survive becomes a parameter.